Tile planning for the viewport gets slow on large viewports. Each plan specialises the program for every tile, and on a big window with small tiles the plan takes long enough to stall the viewport. Planning time should stay bounded whatever the viewport size, and per-tile specialisation should waste less.

In plan_view_tiles, each group specialises the program once for its hull into group_program. Then, for every tile in the group that doesn't miss, it reserves group_program.code.size() in that tile's own programs[k].code and specialises straight into it. That leaves every tile holding a buffer sized to the whole group program even when its cut is much shorter, and it means one allocation per tile per program. I'll keep one scratch RegionProgram per group, reserved once to the group program's size, and specialise each tile into it. Then I assign from scratch into tiles[i].programs[k].code so the tile keeps exactly its own length, and hash scratch.code. I'm assuming specialise_for_box clears or overwrites its output rather than appending. That needs checking, or each tile's code would grow on top of the last one's.

The bigger part is in update_tiles. There I'll double the tile size from r.tile_pixels, capped at 4096, until the tile count is at most MAX_TILES (1024). That makes tile_pixels the smallest tile size rather than a fixed one. A test should check two things. First, that tiles[i].programs[k].code and its hash are the same as before for a small viewport. Second, that a large viewport plans no more than 1024 tiles.